The project's docs need pictures of the three dialogs the goods form opens from its grid: locate, custom columns and filter. Each should show the dialog in a realistic filled-in state, and the pictures should come from the test suite rather than by hand, so they stay current as the UI changes. While doing this, also confirm that in the columns dialog the last column really reaches the list's right edge with a reasonable width. Each dialog should still close with a cancel result and leave the goods data unfiltered.

The goods-form tests drive the grid's dialogs through helpers like WhenShown, Focus, PostKey, TypeText and ClickOn, and they check behaviour such as filtering. Nothing yet captures how the dialogs look. The docs want screenshots, and taking them inside a test keeps them reproducible. I'll add one more test to the KwDbGridGoodsForm suite. It opens each dialog the way a user would and puts it into a meaningful state. Then it calls SaveScreenshot to a path under POS_BINARY_DIR. The path is prefixed with "Z:", which probably maps the host build directory for the environment the tests run in; I should confirm that mapping.

The locate dialog opens with F3. I move its combo down one entry, type a sample value ("橙子7777") so the picture shows CJK text, and close it with Escape. The columns dialog opens with f.Menu(3). I select a row, toggle its visibility with btnSwitchVisible, and refocus the grid so the selection draws. The filter dialog opens with f.Menu(2). GoodsForm::ChooseFilterColumn(filter, 3) picks a numeric column, and I fill edtMin with 10 and edtMax with 12 to show a range. Each dialog is then cancelled, and afterwards I assert ModalResult is mrCancel. For the filter I also assert that Rows() still equals kGoods, so that taking the screenshots does not change the data.

The columns screenshot is also where I check layout. The three column widths plus three grid lines should equal the string grid's ClientWidth, so the last column fills the list with no gap and no horizontal scroll. Column 2 should also be wider than 87 pixels, so it isn't squeezed. If the exact sum fails, the column-sizing code probably needs adjusting. I should check that before trusting the picture.